The swapchain code still calls back into the renderer and the editor through a table of function pointers stored on the Vulkan context. One of those pointers exists only so the editor's picking targets get rebuilt when the window is resized. I want that indirection gone: rendering already handles a stale swapchain itself, so picking should notice a size change and rebuild its own targets. Its render pass and framebuffer setup should reuse the shared helpers instead of repeating the boilerplate. The queue waits in picking should report failures, and a failed wait must not produce a selection.

Right now `create_picking_resources` stores `create_picking_targets` in `vk->frame_hooks`, and `destroy_picking_resources` clears it again if it still points at that function. The swapchain code calls that hook after a rebuild so the colour and depth targets track the window size. The hooks struct is going away from the context, and the header comment will say rendering rebuilds the swapchain and its full-screen targets when an acquire reports it stale. Picking therefore loses its only resize signal, and I have to replace it here.

The simplest replacement is a check at the top of `record_picking_pass`. That function only does work when `Needs_Picking_Frame` is set, so the check costs nothing on ordinary frames. If targets exist and `vk->surface_capabilities.currentExtent` differs from `p.extent`, I call `create_picking_targets`. I could add some other notification from rendering, but that would only bring the coupling back. The stored surface extent is what the frame targets are built from, so comparing against it is enough. I only check when `p.targets_exist` is set. Creating targets for the first time stays the job of `create_picking_resources`.

Rebuilding inside the record function means a few things need a look. `create_picking_targets` waits for the graphics queue under `vk->sync.mutex_queue` when targets already exist. The caller must not hold that mutex, or the `std::lock_guard` would deadlock, and I still need to confirm that recording runs without it. The pipeline was created against an earlier `picking_render_pass` object. I expect it to stay usable because the rebuilt pass has the same attachments and subpass, which makes it compatible. If the rebuild fails, the existing guard drops the request instead of keeping it forever, since the framebuffer is null. I should also check what `currentExtent` holds while the window is minimised, because a zero size would trigger a rebuild that probably fails.

For the render pass, the shared `make_render_pass` loses its context parameter and stops being static. Picking can pass its two attachments, the subpass and the same two dependencies with the name "Picking render pass". That keeps the error log and debug naming in one place. `make_framebuffer` moves out of rendering into the shared Vulkan code. Picking can then build its framebuffer with the two views and the extent, and a failure still leaves `p.framebuffer` null.

The three `vkQueueWaitIdle` calls currently ignore their result, so I wrap them in `vk_check` with short descriptions. In `read_picking_result` the result matters. If the wait fails, the readback memory may hold anything. In that case I return 0, meaning nothing is picked, instead of copying the buffer. In `create_picking_targets` and `destroy_picking_resources` a failed wait only gets logged, and teardown continues as before. The render hooks for the picking pass and gizmos are unaffected.

A test should resize the window and then click. The targets should be rebuilt at the new size, and the id under the cursor should come back correct. Clicking again without a resize must not rebuild them. After `destroy_picking_resources`, nothing on the context should still point into the picking code. A failed queue wait during readback should give 0 rather than a stale id.